When the process exits while the audio output is still open, whether a song is playing or the device is in its roughly 2 s idle window, the sound stream stays live through the system's teardown, and that can crash the process. On exit, the device should be closed first and whatever is still queued dropped. Exit must not hang on this for long.

The output object is never destroyed. Its device thread is detached, and the device closes only after about kIdleClose of nothing to play. So if the process ends through exit, the sink is probably still open when the runtime and system tear down, and a live stream at that point can crash. I'll register a hook the first time the device thread starts, next to where acquire sets threadStarted_. The hook sets exiting_, wakes the thread, and waits on changed_ for closedForExit_ for at most kExitWait. On seeing exiting_, run() counts everything queued as taken and sets heardEnd_ to takenEnd_. It then drops and resets the sink outside the lock and notifies both changed_ and room_. That way a playback blocked in play or waitTaken can finish instead of waiting on a device that is gone. After that the thread keeps looping in the exiting_ state, so anything queued later is discarded the same way. I make the device thread do the close, rather than the hook closing sink_ itself, because the thread already owns the sink and may be writing to it.

The hook needs platform support, because it has to run while the other threads still exist. On POSIX, std::atexit works, and a pid check skips it in forked children, which have no device thread. On Windows, a DLL's own atexit runs after ExitProcess has already ended the other threads. So I'll use the C runtime's shared _onexit and pin the module so the function is still loaded when it runs. Tests should check that exit during playback returns within about kExitWait and that a blocked play call wakes.